Sending from a chat input bar is handled by a free helper that every screen must pass a guarded pointer to, and that task belongs to the screen rather than the bar. The bar itself should own its send, so a send that outlives the bar never touches it and callers stay simple.

Today `sendFromBar` takes a `QPointer<ChatInputBar>` and the sending task. It calls `setSending(true)` if the bar exists, awaits the task, and returns early if the bar is gone. Otherwise it clears the bar on success or shows `failedText` through `SnackBarQueue::of(bar)` on failure. `ChatScreen::send` and `AdminChatDetailScreen::send` each wrap `m_input` in a `QPointer` and `spawn` on the screen, so the coroutine's lifetime is tied to the screen while the widget it changes is only guarded by hand. I want to make this a member, `ChatInputBar::send`, that wraps the await in `owned(this, ...)` from core/async.h. That way the bar's own lifetime governs resumption, which is probably what `owned` provides, and there are no null checks at each step.

Both screens then pass a plain pointer and spawn on `bar`. The old header declaration goes away and a documented member replaces it. A test should check three things. A stored message clears the field. A failed one keeps the text and shows the snack. Destroying the bar while a send is in flight leaves nothing touching it afterward.